The bad-input upload tests and the upload cycle tests each carry their own copy of the same scaffolding. Both set up a test database loaded from the relay schema with agency J01, a journal prefix, a scripted peer behind the fake supervision server, and a site profile, and both have a cycle runner and a timestamp normaliser. The copies have already begun to drift: only one of them has the explanatory comment on the normaliser. I want a single shared fixture that both suites use, so that a new cycle-driven test suite can start from it and a fix to the setup lands everywhere at once.

Right now BadInputTest derives directly from the gtest Test class. In SetUp it checks for a test database, creates a TempPrefix with a journal base, and builds a TestDatabase loaded with relay_schema.sql. It inserts the J01 CUSER row, configures relay_, starts a ScriptedPeer on server_'s script, and fills profile_ with the peer's port. RunCycle builds an UploadCycle with a no-op callback and runs it once. The file also defines its own Normalised pair, which uses a std::regex to replace dates, and date-times, with "<ts>". UploadCycleTest repeats all of this almost line for line. It also has a JournalLines helper that walks var/log/pelvar, sorts the files, decodes GBK and splits on CR LF.

I want a support header, next to FakeSupervisionServer and RecordingDisplay, that holds the setup, RunCycle, the member fields and the normaliser in testing::CycleTestBase and testing::Normalised. Both fixtures then derive from it and keep only their own helpers: AddAlter and the lookup helper here, AddReport and Count there. One alternative is a free function that builds the state into a struct. That would force every test body to reach through the struct, and it does not fit TEST_F, which expects members like database_ and display_ directly on the fixture. A base class keeps every existing test body unchanged. The members therefore need to be protected, and their declaration order (display_ before link_, which is built from it) has to stay the same, because link_ is initialised from display_.

JournalLines probably belongs in the base too, since journal checks are generic. This file does not use it, so its move only matters to the other suite. Once the local Normalised goes, the <regex> include here is no longer needed. Adding `using testing::Normalised;` keeps the unqualified calls against kAcceptedAlterLog working. Other includes, such as RelayConnection.h, can stay for now. I still need to check which of them remain directly used.

The setup moves without changes, so the tests themselves pin the result down. Every existing BadInputTest and UploadCycleTest case should pass exactly as before, including the expected logs with "<ts>" placeholders, which shows the shared normaliser keeps the same pattern. Both suites still skip cleanly through PELVAR_REQUIRE_TEST_DATABASE when no database is configured. That works only if the base SetUp keeps calling it first, and the derived fixtures must not override SetUp without calling the base.